Reading a region file whose path names a FIFO should be refused like any other non-plain file: report "File not found: <path>" and return no records. Today opening a FIFO probably waits for a writer, so the reader, and any test that exercises this, can block indefinitely. I want that case covered by the existing test for missing and non-plain files. A regression should make that test fail within a bounded time, not hang the whole suite.

The test for missing and non-plain region files covers an absent path, a directory and /dev/zero, but not a FIFO. A blocking open on a FIFO does not return until some writer opens it, so a test that simply creates one with mkfifo and calls readRegionFile would hang forever whenever the reader blocks. I need a test-side guard that turns that hang into a failure.

The shared test header is the place for a small RAII helper. It creates the FIFO with mkfifo, mode 0600, and records a test failure if that does not work. It also starts a watcher thread. The watcher waits on a condition variable for up to 10 seconds. If the test is still running after that, it polls every 100 ms with a non-blocking, write-only open, which succeeds only while a reader holds the FIFO open. Each success is closed at once, which lets a blocked reader go on with an empty file, and sets a flag. The test then fails on the return value and message, and it can also assert that the flag stayed false. I prefer this to alarm() or signals, which interact badly with gtest and other threads. The condition variable lets the destructor end the watcher promptly through the done flag and join it, so a passing test pays no 10-second cost.

The header now needs chrono, condition_variable, mutex and thread, plus fcntl.h and sys/stat.h. The test loop gains the FIFO path. The reader itself probably has to stop blocking on FIFOs and reject them as non-plain files, which still needs a look.